The way a reply body from Pro Tools is turned into JSON cannot be exercised on its own. Today that logic lives in a private helper and is reached only through a live command call. It covers empty bodies, malformed text and over-deep nesting. We want it callable directly on a string so tests can pin these cases down without a running Pro Tools.

Right now `Client::call` reads `response.GetResponseBodyJson()`. It returns an empty object when the text is empty and otherwise hands it to `parseReply`, a function in the file's anonymous namespace. That function runs `json::parse` with a callback that throws `std::runtime_error` once depth exceeds `maxDepth`. Because the helper is file-local and the empty-text check sits in `call`, the only way to test the whole rule is through a real round trip. I'll make it a public static member, `Client::parseBody`, declared in the header with a doc comment. The empty-text case moves inside it, so the whole contract lives in one place and `call` just returns its result. A static member still sees `maxDepth` from the anonymous namespace, so the limit and the error message stay as they are.

Tests should check four cases. An empty string yields an empty object. Non-JSON text throws the library's parse error, not `runtime_error`. Nesting at the limit parses, while one level past it throws the "nested deeper than" message. Ordinary objects round-trip. Where exactly the boundary falls depends on how the library counts depth, so the test should probe both sides of 100.